The source is not consistently formatted, and this makes every review noisier than it should be. Include blocks are out of alphabetical order. The `util/...` headers sit before `forms/...` and `store/...` in some files, and the `import/...` headers trail the list in another. Some lines run past the project's column limit, among them long QStringLiteral messages, ShowBox calls and single-line `if` statements. Continuation indents drift as well. The wanted outcome is the whole codebase looking as the project's formatter would leave it. Behaviour must stay identical, with no text, logic or include set changed, so that later diffs show only real edits.

In this registry page file the include block lists `util/Interaction.h` between `app/ui/StoreEditing.h` and `forms/FormTypes.h`. That is out of order. If the groups are sorted alphabetically it belongs after `store/GlobalKonfig.h`, so I move it to the end of that group. Other files have the same problem: `util/Encoding.h`, `util/Folders.h` and `util/Numbers.h` sit ahead of `cli/...` and `forms/...`, and the `import/...` headers come after `xml/...`. The cause is most likely that these headers were renamed or moved under `util/` without anyone re-sorting them. Where a file's own header is paired with another include at the top, sorting also swaps that pair. That is worth a look, but since each header should be self-contained the order ought not to matter.

The remaining changes are about line length and indentation. The constructor of TRegistryPage builds `lbl_BrakBazy` with a QLabel whose arguments are aligned far to the right. Wrapping after the assignment keeps the string literal pieces within the limit. In SortByColumn the ternary's `: Qt::AscendingOrder` is indented two columns too deep, and I align it under the `?` branch. In Usun the two `if` statements that build `which` from `C_FOR_NAZIMIE` and `FOR_NIP` are too long to stay on one line, so each body moves to its own line. The ShowBox call gets its arguments aligned to the opening parenthesis, and the long confirmation text is wrapped inside QStringLiteral. The string pieces stay exactly the same, since adjacent literals concatenate. The Polish message, the `\n` breaks and the "Kasowanie dokumentu" caption are all unchanged.

I am not adding braces to the split `if` bodies, because the file already uses braceless single-statement ifs, as in `if (!row) return;`. A brace style change would be a separate decision. I also leave the strings as they are rather than moving them into named constants. That would be a code change, and the point here is a pure reformat.

The edge cases are semantic ones that reformatting can quietly affect. The first is a literal split across lines: the schemas usage line in the CLI breaks "--registry URL)" into two adjacent literals, and I have to keep the space before the break so the output is byte-identical. The second is the dangling-else risk when a body moves onto its own line; none of these ifs has an else. The third is include order, where a header that relied on an earlier one being included first would now fail to compile. The build will catch that.

Other files need the same treatment. These include TDane's SQL constant `kSaveForm`, ClassifyConnectFailure, FormEditorWindow, StoreEditorHost, ReportError and the CLI, so the result matches a single formatter run. A test cannot assert much about formatting itself. What I want to confirm is that the project builds cleanly, that the existing tests still pass unchanged, and that the CLI usage text and the deletion dialog text come out character for character the same as before. Running the formatter again on the tree should then produce no further changes.